Creating the scratch file costs too much when it goes away. Space is reserved up front so a full disk fails cleanly at startup and never ends the run with SIGBUS later. But on ext4, an unnamed file whose space was reserved that way takes milliseconds to free when it is closed. The wanted outcome keeps the clean startup failure on a full disk and makes closing the scratch file nearly free.

Today the ScratchPad constructor opens an unnamed file, or a named one that is removed at once, and calls posix_fallocate over FILE_BYTES. After that it maps the pages MAP_SHARED. The reservation matters because a store into a mapped page the file system cannot back raises SIGBUS. The trouble is the kind of extent fallocate leaves behind. On ext4 a preallocated extent in an unnamed file is slow to free on close, while pages that were actually written are cheap. I can keep the guarantee and drop the cost by writing the whole region as zeros with pwrite. That is what posix_fallocate itself falls back to where a file system cannot preallocate. The mapping then sits over real, written blocks. Other approaches, such as fallocate flags, would still produce unwritten extents and the same cost on close.

The write loop has edge cases. pwrite can return short, so I advance the data pointer, the size and the offset and loop. EINTR means retry. Any other negative return gives errno. A zero return would otherwise loop forever, so I treat it as ENOSPC. The helper returns 0 or an error number so it fits the existing fail("cannot reserve space…", error) call unchanged. The zeros come from a static array of FILE_BYTES. It lives in .bss, so it adds nothing to the binary, though it is virtual memory worth checking if FILE_BYTES is large. A test should pin down that a filled-up file system fails at construction with that message rather than SIGBUS, and that the mapped pages read as zero.